When a borrowed book is downloaded, the check that the bytes really are a PDF opens the document, and that document is parked in a single process-wide slot until the reader view picks it up. Only one book can be held this way, a second check overwrites the first, and when the loan is refused the document stays in memory until the next check or the end of the application. I want the document the check opened to travel with that borrow to the view that shows it. The view should reopen only when handed other bytes, and nothing should be left behind when a loan is refused.

Today `bytesOpenAsPdf` opens the bytes in a fresh `PdfEngine` and returns a bool. On success it moves the engine to the UI thread and stores it in a mutex-guarded static `CheckedBook`. `takeCheckedBook` empties that slot and hands back the engine only if it `holds` the same bytes, and `loadDocument` calls it before falling back to `LoadFromStream`. The slot is deliberately never destroyed, and a `qAddPostRoutine` releases it at application end, because a document closed after the PDF library's statics would be a problem. The link between a check and the load that follows exists only because they happen to run one after the other.

The root cause is that the result of the check is a side channel rather than a value. Two downloads that overlap race for one slot. A refused loan leaves the engine parked. The lifetime workaround at exit exists only because of the global. The fix the code points to is to make the check return what it opened. The reader carries that result through the borrow and passes it to `loadDocument` as an extra argument, and when the borrow ends without showing a book it simply drops it. I am choosing that over keeping the slot and just clearing it on refusal. A slot keyed by tab or by bytes would still be shared state the reader would have to clean up on every path.

The reader layer should not know about `PdfEngine`, so it gets an opaque base with only a virtual destructor. The controller's file subclasses it privately to hold the engine. A lookup function then takes that base and the bytes, `dynamic_cast`s to the private subclass, and returns the engine only when it is one and `holds` exactly those bytes. A null pointer, a plain base instance (which test fakes will hand in), and mismatched bytes all yield null, so the view parses the bytes itself. The lookup no longer consumes anything, so the old test assertion that the engine is handed over only once goes away. The exit-time post routine and the `<mutex>` include also go, since nothing global remains. I still need to check that no path keeps the opened book alive past the application's end.

Beyond the controller, the `IReaderView` interface and its override change signature, and `TReader::bookOpens` now returns the shared pointer instead of a bool. Test doubles that set `bookOpens` to a predicate must return an instance or null. The reader must forward the result to `loadDocument` and release it whether the loan is granted or refused. That is probably best pinned by a reader-level test that watches a `weak_ptr` expire in both cases.

In the widget tests I keep the served bytes in a member so a test can ask for the engine matching them. The new test wraps the real `bookOpens` to capture what it returned, opens a four-page book, and checks that the view's `Engine()` is that very engine with four pages. It then loads a different three-page book into another tab with the same opened book and expects a different engine with three pages. The existing check test switches to the returned value and adds the plain-base case.